The HTTP side of the program (update checks, feedback, downloads) should move out of the main app library into its own module, shipped beside it and loaded only when a request is first made. This keeps startup lean. An installation that lacks that module must still start and answer simple commands like --version. An update check must then report an ordinary failure in its JSON output, not crash.

Today the callers reach HTTP through AppHttpClient and DownloadUtil directly: UpdateService's getJson and getText, FeedbackService's postJsonTo, and SelfUpdateService's downloadToFile and fileNameFromUrl. Moving these behind a single Http facade in services/http.h means the app library only needs the facade, and the facade can open the module on first use. fileNameFromUrl moves there too, so DownloadUtil no longer declares it and the unit test calls Http::fileNameFromUrl. The facade's behavior when the module can't be opened is the real point. It should return a failed Result, which the update check already turns into its normal "update check failed" answer. Whether it does that still needs a careful look in the facade itself.

The end-to-end test should reproduce the broken installation for real, not fake it. I copy only the pylon binary and libpylon_app.so from the build directory into a fresh directory under the temp home. First I assert that libpylon_http.so does exist in the build, so the test can't pass simply because the module was never built separately. Then --version from the copy must exit 0. --check-updates --json, pointed at a manifest URL on 127.0.0.1 port 1, must exit 1 with status false and msg "update check failed". That URL means that even if the module somehow loaded, nothing real gets contacted. The test assumes the .so naming, so it is tied to Linux-style builds.